In the mask run-time tests, the rich-text field's helper cannot type a real Return key. To type a paragraph break, it puts "\n" on the clipboard and sends Ctrl+V. So no test checks what a user actually gets when they press Return in a rich-text field of a mask. That key should start a new paragraph and keep the focus in the field. It must not end the record the way Return does in ordinary fields, and it must not move on when Enter-as-Tab is switched on. Separately, each test file repeats the same OK/Cancel template boilerplate.

When the test helper that types into the rich-text control meets a '\n', it does not press Return. The comment next to it says Return in a mask field means OK, so the helper goes around that: it sets the clipboard to "\n" and presses Ctrl+V on the target widget. That covers the paste path and nothing more. A real key press is exactly where the mask's Return handling could fire. It might run the OK that ends the record, or, with Enter-as-Tab, move the focus to the next control. For a multiline rich-text field with ES_MULTILINE and ES_WANTRETURN, neither should happen.

I want the helper to send what a user sends: Key_Return with no modifier and the text "\r". If the mask's key handling is right, the rich-text control keeps the key and inserts a paragraph break. If it is wrong, the existing alignment and storage tests that type multi-line text would start to fail. That is useful in itself. I could keep the paste path and add one separate Return test. But then the other tests would go on using a route that no user takes, so I'm switching the helper itself.

The new test has to pin down three things under both values of Masks().enterAsTab, 0 and 1. First, after typing "Oben\nUnten", the rich control still has the focus. Second, StreamOutText gives "Oben\r\nUnten", which shows the break went into the text as a paragraph. Third, no OK ran: the mask's searchState is still 0 and the stored record for "N1" is unchanged at {"N1", "", ""}. I'll loop over both settings with SCOPED_TRACE so a failure names the setting. I need to check whether the fixture's TearDown assumes one open dialog. Inside the loop I destroy the dialog, free the mask definition and null dialog_ before reopening, so each pass starts clean and the fixture's own cleanup sees nothing left over.

One edge case is the text Return produces. "\r" typed into the widget has to come out as a single CR LF pair in the stream. If it came out as a doubled break, the string comparison would catch it. The comparison with the whole string is deliberate: it shows that Unten is in the same field, not lost to a focus move. If the current mask code does treat Return in the rich field as OK or Tab, this test should fail until that handling is fixed. That fix may well be needed in the mask dialog itself, and it still needs a look.

The template boilerplate is the second part. This file, like the other mask test files, builds a DialogTemplate by hand and ends the control list with the same OK and Cancel buttons, OK being BS_DEFPUSHBUTTON. Each then unregisters and re-registers the template. The other mask test files are switching to runtest::RegisterOkCancelTemplate. It takes the id, caption, size, the field controls, the OK button's position, and an optional extra style. I'll use it here with position 150, 110 and WS_VISIBLE, matching the old template's visible style and OK button position. I still need to check that the helper places Cancel where this file had it, because the old template put it 50 units to the right of OK.

Nothing else in the file should change. The format-command tests keep calling TypeIntoRich as before. Only the way a newline reaches the widget is different.